After using a menu command that opens a dialog, keyboard focus does not return to the hint window the user was working in. This affects open, save-as, find, information, print, options, about and similar commands. The user has to click back into the window before the keyboard works again. Focus should go back to where it was once the command finishes, whether the dialog was accepted or cancelled.

The menu handlers in this file, FileOpenClick, SaveOpenFileAs, FileFindClick and FileInformationClick, each bring up a modal dialog. Examples are the file question, AskFileToWrite and AskSearchPhrase. When the dialog closes, focus probably settles on the main window rather than on the hint control that had it before. The print path is worse. The abort dialog disables the open windows while printing, and disabling a window clears its focus. Re-enabling it later does not bring the focus back. The handlers also have several early returns, such as a null root, a cancelled phrase, or an info node that is found and opened. Restoring focus by hand at each exit would be easy to miss.

I plan a small scope guard, TFocusReturn. It notes the focused widget when it is built and hands focus back when it is destroyed. It should hold the widget through a guarded pointer so that a window closed in the meantime does not leave a dangling reference. Each handler declares one at its top. SaveOpenFileAs takes one as well, so every save-as caller is covered. TAbortDialog keeps one as a member and calls GiveBack explicitly in Close, after it re-enables the windows and hides itself. Focus cannot land on a widget while it is still disabled. The same guard goes into the find-all, print, download, options and help handlers in other files. A test should pin down three things. Focus returns to the prior control after a cancelled dialog. Focus returns after the print abort dialog closes. A prior control that has been destroyed is skipped quietly.